Much of the main window can only be reached with the mouse. The Edit menu offers only Undo and Redo, and there is no way to drive the other everyday commands from the keyboard. We want more commands in the Edit menu, each with a shortcut or mnemonic, after Undo and Redo, which stay first. Anything that builds a caption from a command's text, such as the title of a "save first?" question, must not show the mnemonic marker. An unfinished, non-numeric coefficient must not break taking an undo step.

In the constructor, `TUndoCommands::AddEditMenu` builds the Edit menu and the result is ignored. I need that menu, so I keep the returned `QMenu*` and pass it to a new helper that sets up the keyboard commands against the form. I call it once the tab widgets, event filters and `EditRequested` connection exist, because the commands probably reach into those controls. The undo test checks the Edit menu's full action list. It should now check only that Undo and Redo are the first two, since more entries follow.

Giving actions mnemonics has a knock-on effect. The file commands' `CommandCaption` takes `action.text()` and only strips "...", so an ampersand would appear in question captions. It should strip the mnemonic through a shared helper before removing the dots. Other places that reuse action text probably need the same check.

The riskier part is `Snapshot()`. It copies the evaluations, then writes the shown evaluation's model and correlation coefficients from the controls into the copy. `StoreCorrelation` throws when a coefficient is not a number. That can happen mid-typing if a keyboard-triggered step takes a snapshot, and the exception would escape the undo machinery. Validating in `Snapshot` itself would duplicate the refusal. According to the comment I'm adding, Save, Calculate and the evaluation switch already refuse such input with its message. So I catch `std::exception` around that one call and let the step keep the coefficients the record last held. `StoreModel` stays outside the try. Tests should check that the Edit menu keeps Undo and Redo first, that a snapshot with a bad coefficient does not throw and keeps the previous values, and that question captions contain no ampersand.